When transcription can't keep up with incoming audio, the per-speaker audio buffers fill and the oldest speech is silently thrown away. The user gets no sign that parts of the meeting are missing from the transcript. We want the app to tell the user, once per speaker stream and where status messages normally appear, that transcription is falling behind and older audio for that side (me or them) is being dropped.

Today start() builds m_micStream and m_systemStream with a bare std::make_shared<ChunkStream>(), so the streams use their own defaults and nobody hears about overflow. ChunkStream apparently keeps the newest chunks and evicts the oldest when full, and it can be given a capacity and a callback that fires when dropping begins. Probably it fires once, not per chunk; that needs a check in ChunkStream. I'll add a small factory, makeStream(Speaker), that passes ChunkStream::kDefaultCapacity and a callback naming the speaker as ME or THEM. The callback writes through consoleLine and, if set, m_callbacks.onStatus. I keep it in the pipeline and not in feedLoop, since feedLoop is static and has no callbacks. Feeding from the capture threads also means the callback may run off the GUI thread. I need to confirm whether ChunkStream posts it to the loop or whether I should use postToLoop.

The callback captures a weak_ptr from weak_from_this(), not shared_from_this(), so a stream never keeps the pipeline alive. It returns early if the lock fails or m_stopped is set, so nothing is reported after stop. The header needs the new private declaration. A test should stall the engine's feed gate and push exactly kDefaultCapacity mic buffers. That fills the stream without losing anything, so no message should appear. Then 40 more buffers must produce the ME status exactly once.